The function-point cell keys (weight and count) and the language table keys are still built as plain strings, which leaves them outside the typed profile-key form the profile readers use elsewhere. These key builders should produce profile keys too. Text output and on-disk key order must stay exactly as before, and the file-writing test has to keep comparing against the same key names.

Today FunctionWeightKey, FunctionCountKey, LanguageNameKey and LanguageMultKey all return std::string. CellKey concatenates the type word, an underscore, the complexity word and a suffix such as "_Mult". The language keys come from a NumberedKey wrapper around IndexedKey. I'm going to have them return ProfileKey, built with Append and Number, so that callers like LoadWeights and LoadLanguages can pass a key straight to ReadProfileValue and ReadProfileString. FunctionTypeTotalKey and SystemCharacteristicKey I leave as strings for now. This is a narrower step than moving every key over at once. Whether ProfileKey("LanguageName").Number(i) pads the same way IndexedKey did, giving "LanguageName00", still needs checking. The new language-table test reads LanguageName00 from a file, and the test in this file builds "LanguageMult0" plus the index next to LanguageNameKey(i), so both will catch it.

ProfileKey doesn't convert implicitly to std::string, so the callers that need text have to say so. In this test, the vector of expected key names gets .String() on each FunctionWeightKey, FunctionCountKey and LanguageNameKey. Other places need the same treatment: the language-load test's string concatenation uses .String(), and the engine test's stream output uses .View(). The expected order of keys in the written file must not change, so this test should still pass without touching anything else.